The greatest-eclipse results for the current eclipse (contact times, the hour of greatest eclipse, the sub-lunar point, whether the iteration converged, and the longitude split) sit as loose fields on the session state. Any of them can be left over from an earlier eclipse's map, and each consumer (sky chart, simulation, info panel) has to know which update to run first. I want these results to form one set of circumstances for the current eclipse, computed in one place and passed to whatever draws from it, so stale values cannot leak between eclipses. The sky-command tests should exercise that.

Right now the sky-command tests reach into the session state for everything about greatest eclipse. The total-eclipse simulation test reads s.contacts and s.greatestOffsetHours to place its seven discs. The zenith test walks the catalogue and calls updateGreatestEclipse(s). It then reads s.greatestConverged and s.greatestSubLunar, and takes elementsAt(s.current, s.greatestOffsetHours). The moonset simulation test builds a fresh map state just to read its split. It then sets s.greatestLongitudeDegrees = 99 by hand, pretending an earlier eclipse's map left it behind, and checks that simulationPanelValues ignores it. That test exists because the field can be stale. It only proves the simulation avoids this one stale value, and nothing stops the next consumer from reading it.

The cause is that the circumstances are not a unit. They are written piecemeal into SessionState by whichever step last ran. Once they live together in an EclipseCircumstances carried as s.circumstances, with the eclipse record beside them, the tests read s.circumstances.contacts and s.circumstances.greatestHours. The zenith test takes the reference updateCurrentEclipse(s) returns and uses c.greatestConverged, c.subLunar, c.record and c.greatestHours. infoPanelValuesOf takes the circumstances explicitly, so the moonset test passes the map state's own circumstances. The hand-poked greatestLongitudeDegrees line has no field left to poke. The assertion that the simulation's greatest longitude matches the map's split still stands. I considered keeping the old fields and mirroring them into a struct, but two copies is exactly the staleness I want gone. The sky chart also gains a skyChartRequest built from circumstances plus a site, and prepareSkyChart now works from the circumstances the last paint found.

Includes change too. These tests need session/current_eclipse.h rather than greatest_eclipse.h and landing.h. Separately, previousEclipseCommand stops drawing the "no earlier eclipse" landing failure itself. The view's previousEclipse draws drawLandingFailure on NothingEarlier, calls update and returns without invalidating. The landing test then draws it explicitly, as the view would, and asserts the end with ASSERT_EQ so the pixel count is meaningful. That probably removes this file's last need for landing.h, but I should confirm nothing else here uses it.

I need to watch a few edge cases. The u1 to u4 contacts stay optional, so the seven-disc test keeps its ASSERT_TRUE guard before dereferencing them. The zenith test must skip eclipses where greatest did not converge, since the sub-lunar point is meaningless then. It also samples only every 71st catalogue entry, which I leave alone. Because c is a reference into the session, it must not outlive s. Setting the site fields afterwards does not touch the circumstances.

The tests should still pin down three things. All seven discs land at the contact and greatest-eclipse hours from the circumstances. The simulation panel's greatest longitude equals that of a freshly painted map. At the sub-lunar point of each sampled converged eclipse, both the chart's Moon and siteMoonAltitude reach kZenithLimitDeg.